The O-scope's vertical unit setting, ShowVertical, is held as a bare integer: 1 means volts and 2 means raw bits. Everywhere it is read or written, that includes the status bar, the Time settings page, the legend and readout code, the import path and the tests. Code and tests compare it with the literals 1 and 2, so a reader has to remember the mapping, and nothing stops an out-of-range value. I'd like this setting to carry its meaning by name, the way other view settings such as the waterfall kind already do. Behaviour and the stored values should stay exactly as they are.

Today st.ShowVertical is a plain integer. StatusBarSet picks "Y-scale: volt" or "Y-scale: bits" by comparing it with 1 and 2. TimePage::FillTime forces it to 1 for sheet and CSV data and branches on 1 versus 2. ApplyTime stores 1 or 2 depending on whether the combo reads "Volt". UppdateTime_w builds the unit text from it, and AmpReadout takes an int16_t ShowVertical and formats volts or truncated bits. The magic numbers are the whole problem: nothing ties 1 to volts except habit. The header already holds scoped enums such as FreqAxis and WaterfallKind for similar settings, so I'll add a matching scoped enum, VerticalUnit, with int16_t underlying type and values Volt = 1 and Bits = 2. That keeps the size and the numbers the same, so whatever writes and reads the ini should keep its values, though that read/write code still needs a look to make sure it converts explicitly.

Because the enum is scoped, every comparison and assignment with 1 or 2 stops compiling, and the compiler walks me to each use. That is a useful property and the reason to prefer it over named constants. I'll change the field's type, AmpReadout's parameter, the legend input, and CountAmpl's parameter if it takes the value. The unknown-value fallbacks, the empty unit text and the empty readout, stay as they are. They are still reachable only through a cast, such as ini input.

The tests need the same treatment. In the O-scope tools window tests, the fixture setup, the bits cases for crosshair, cursors and the vertical scale dialog, and the CSV check that the unit stays Volt all move to the enum. The import, time page and options tests change too, including the Case struct field type. The assertions themselves don't change: a GSSI import yields Bits, Cancel restores Volt, sheet and CSV data force Volt, and the ini round-trip reads Bits back. So the tests keep pinning the same behaviour. gtest needs to print the enum on failure, and it will fall back to bytes if no printer exists. That is acceptable.